The room stock fields (FRoomC1 and the rest) and the edit-mode flag FEditMode on TDmQ740 are public, and any window or test can write them directly. Stock can then drift from the stored room stock record, and edit mode can be left set by mistake. Callers should add a count's money to room stock and switch edit mode only through the data module.

Today TDmQ740 holds the room stock of record 0 as public ints: FRoomC1, C2, C5, C10, FRoomTotalBN, FRoomCoinValue and FRoomBNValue. That record is written by other windows and programs too. FEditMode is public as well. It is why the next save rewrites the current count row instead of appending one. TfrmReceive::Btn_SaveClick and its catch block set it, and the receive, counting, pipeline and hand-entry tests set and read it directly. Nothing stops a caller from changing the cached stock without storing it, or from writing the fields piecemeal. I move these fields into the private section and offer two paths instead. One is an operation that adds a count's money to the stored stock through the RoomStock helpers, addToRoomStock on stockChangeOfCounts, and then keeps the values it returns. The other is a getter and setter pair for edit mode.

Edit mode stays a plain flag. Every save clears it, and a caller whose save failed clears it itself, as Btn_SaveClick's catch already does. Every direct use has to move to the new calls. That means the tests and the receive window, and any other place that reads FRoom* or pokes FEditMode, which still needs a look. The tests should keep checking that editMode() is false after a successful save and after a failed save.